Large batch lines use a lot of memory today. The whole array may be parsed into a document before any element is dispatched. A batch line should instead be validated in full, with no structure built, before any element runs. After that its elements should be read and answered one at a time, so memory stays bounded for big batches.

The header comment says each line is parsed once and then routed. For a batch that probably means the whole array is materialised before the dispatcher sees the first element, so the memory cost grows with the size of the line. I want the batch path to run in two passes. The first is a checking pass over the whole line that builds nothing. If the line is unreadable or empty, it still gets the single error object. That means it fails before any element runs and without a partial reply. The second pass reads the elements one at a time, dispatches each one, and streams each reply to the sink. Checking first matters. If the line were only streamed, a syntax error late in the array would surface after earlier elements had already run, and the error-object contract would break. I will update both the file header and the batch function's comment to say this.

Edge cases to keep include the single-element array naming zarn.negotiate on the plain framing, all-notification batches that produce no output, and the stopping check. Tests should pin down several things. A malformed tail must yield only the error object and no dispatched elements. Valid batches must get the same replies as before. A large batch must be answered without holding every element at once, probably by checking the order in which the sink receives replies.